Function-group menus cannot yet be opened as screens through the screen model factory, because no model for a single function unit is registered under the names that menu descriptions use. The specialized and layered function-group data models should be creatable by name for a given function unit, so these menus open and show their rows.

Right now registerMenuScreens registers the menu description catalogue and installs getFunctionGroupMenuDescription as the FunctionGroupMenus lookup, and that is all it does. The factory has no way to build a model from the name "SpecializedFunctionGroupDataModel" or "LayeredFunctionGroupDataModel". Meanwhile the descriptions now produce rows: createFunctionGroupMenuItems invalidates the RulesEngine, appends the rows and sorts them stably. They also supply per-unit titles through titleForFunctionUnit. So the models that present these rows have to be reachable through the factory.

I'm registering both here, where the menus module already does its setup, rather than in the app layer. The app layer should not depend on menus-specific types. Each entry is a registerUnitModel lambda that takes an IFunctionUnit pointer and returns a shared_ptr to the model. Whether the models cope with a null unit still needs a look. A test should build each model by its registered name for some unit and check that the expected type comes back.